A file that did not read whole is kept aside before a save over it. It is recognised only by name, length and time, so a different file of the same length and time at that name counts as the marked one. Such a file should be left alone, the way a file changed by another program already is.

Today NoteRead takes only the name, the stamp and whether the read was whole. A later save asks Marks whether the file at the name is still the one that read part way, and it can only compare length and time. Another file with matching stamp values, for instance one copied with its times preserved, passes that test, so its bytes are kept or moved for nothing. The reader already has the bytes it loaded, so I pass them to NoteRead. The mark then stores how many bytes it saw and an FNV-1a digest of them. Re-hashing at save time is cheap compared with holding a full copy of the bytes.

The edge case is a file that now reads shorter than the earlier read. It cannot be told apart, so it stays marked, since keeping one file too many loses nothing. MarkAgain has to carry the count and digest over, otherwise a save that fails forgets them. That is probably why KeepUnread now hands the mark back through its new `marked` argument. ReadPattern now passes `bytes`, and any other callers of NoteRead still need checking. A test should put a different file with the same length and time at the name and confirm nothing is kept. It should also confirm that the original file, and a shorter one, are still kept.